A sweep that varies the protocol's mechanics (window, modulo, answer_p, timeout) cannot yet be written out with those settings or their outcomes. Today the batch tool knows only two sets of columns, plain and timed. Rows should carry the settings that made them and the counts they led to (misdelivered, lost, timeouts, and the textbook approximation), in the table, CSV and JSON alike. A single run can also now stick, with nothing left able to move station A again. It must say so on standard error, not end silently with counts that look complete. A log given as "-" must still be recognised as standard output.

The command-line driver picks its row formats in RowStreams with a single bool, timed, taken from command.plan.timed. CsvFormat, JsonFormat and TableFormat each take that bool, so there can only be two sets of columns. The sweep side now has three nested sets: the window's method's, a timed sweep's, and one that also has the mechanics. A bool cannot say "mechanics", so the driver has to pass the sweep::Columns value that the plan implies. I get it from sweep::ColumnsOf(command.plan), so that the plan alone decides the columns. I don't want to rebuild that rule here from plan.timed and some mechanics flag, because then the driver and the formats could come to disagree.

The plot check changes for a similar reason. CheckPlottable used to take plan.ps and plan.delays. Now that a mechanics setting can vary as well, the plot needs the whole range the plan spans, so I pass plot::RangeOf(plan). That keeps the driver unaware of what exactly makes a sweep plottable. All of this stays inside the ROSOJ_WITH_PLOT branch, so a build without Qt still rejects --plot as before.

In DoRun, Run and RunAndLog now tell me how the run ended through a sim::RunEnd. I start `end` at Completed, assign it on both paths (logged and not logged), and after the terminal is cleared I print a note to std::cerr if the run ended Stuck. A stuck run is a lesson in what the mechanics do, much like one cut short by --max-steps, so the exit code stays 0. The note says the run ended before A knew its options.blocks blocks were delivered, and that the counts shown are those it had at that point. Printing it after terminal->Clear() keeps it from being drawn over by the progress line.

ShowsProgress compared options.log to "-" directly. That no longer fits if the log is held as a path-like value. It is safer to ask files::SameFile(*options.log, "-") behind a check that a log is set at all. The rule itself is unchanged: with a log going to standard output on a terminal, no progress line is shown.

Tests should check that a mechanics plan makes all three formats write window, modulo, answer_p, timeout, misdelivered, lost, timeouts and throughput_approx, and that timed and plain plans keep their old columns. Other tests should check that a stuck run still exits 0 and writes the note to standard error, not to standard output, and that a log of "-" still suppresses progress. Callers of the formats elsewhere, such as the test helpers, have made the same switch from their `timed` bool to Columns.